The vkprog command-line parser only takes long options. Users want short forms for the common ones: "-p COM3", "-pCOM3", "-y", and "-vv" for more verbose output. Giving an option twice is silently accepted and the last value wins, which hides mistakes in scripts. Repeats should be an error, except for verbosity.

Today the Args constructor treats anything that does not start with "--" as positional. So "-p" lands among the positional arguments instead of being rejected or understood. A repeated valued option just overwrites the entry in values_. A repeated flag is an idempotent insert into flags_, so there is no way to tell "-v" from "-vv". I will route every flag through one setter that counts occurrences per name and rejects a second occurrence unless the flag is repeatable, which for now is only verbose. Every value goes through one setter that rejects a second value. The header exposes the new counter, Count, which the commands read to pick the verbosity level.

For short options I will use a fixed letter table. A letter is accepted only if the command already has the matching long option. Letters that take no value can be bundled ("-yq"). A letter that takes a value consumes the rest of the word or the next argument. A lone "-" stays positional, and "--" still ends the options. Tests should cover "-pCOM3" and "-p COM3", "-vv" against "-v -v", bundled flags, an error for a duplicate "--port", an unknown short letter, and a short value option with nothing after it.